Several tests each hand-roll the same waiting logic: a loop with its own deadline that polls a condition, and in the bridge channel test also an inline parser for a thread's /proc stat file to tell whether the calling thread has gone to sleep. The deadlines disagree and the parsing is subtle enough that it should exist once, not inside one test. I want these waits, and the check of a thread's scheduler state, to live in shared test support so each test reads as what it waits for. Behaviour of the tests must not change.

Right now the test AReplyThatComesLateStillReachesTheSleepingPage builds an asleep lambda that opens /proc/self/task/<caller>/stat with an ifstream, reads it whole through istreambuf_iterator, finds the last ')' because the command name may contain spaces and parentheses, and checks that ") S " follows. A hand-written loop then polls it every millisecond until a 30-second deadline, and asserts once more afterwards. The delivery tests do the same kind of thing with their own loops: ShowInFolder spins g_main_context_iteration for up to 10 seconds until opened is non-empty, and the paired-phones fixture has a serveUntil that takes a limit defaulting to 10s. Three copies of "poll until true or time runs out", each with its own clock arithmetic, and one private stat parser.

The cause is just that there has been no shared place for these helpers. I'll add a process-probe header to the test support with a waitUntil that takes a predicate and reports whether it became true, and a procStat that reads a thread's stat and hands back an optional ProcStat with its state letter. The rfind-on-')' trick belongs inside procStat, where the reason for it only needs explaining once. With that, the channel test loses its fstream, iterator and thread includes, and the sleep check becomes a single waitUntil whose predicate asks whether caller is set and procStat(caller) reports 'S'.

One ordering detail matters. The old lambda built the path from caller before checking that caller was non-zero, so early polls opened a task path for tid 0 and relied on the read failing. In the new predicate I test caller != 0 first and only then read the stat. If the thread has not been created yet or the read fails, procStat gives nothing and value_or falls back to a default ProcStat, whose state should not be 'S'; I need to make sure the default is not a letter that would pass.

For the main-context waits, the predicate does the work too: it runs one g_main_context_iteration and then reports the condition, joined with a comma operator. That keeps the loop body and the check together without a second helper that knows about GLib. serveUntil keeps its name and meaning for its callers but drops the limit parameter. Before removing it I'll check that nobody passes an explicit limit. The old deadlines were 30 seconds in the channel test and 10 elsewhere; with one helper there is one limit, and I should check that it is generous enough for the slowest of these waits on a loaded machine.

While in the channel test file I'll also fold the four decodesAs helpers into one template, decodes<Decode>, parameterised on the decoder function, since they differ only in which decode call they make and the Malformed table then names the decoder directly. In the recording members header the writeArgument branch on optional<string> and optional<int32_t> becomes an overload for any optional plus a plain fallback, which is tidier and covers other optional argument types.

No new test is needed for behaviour; the existing ones are the check. They must still fail with "the call never went to sleep" if the thread never reaches state 'S', still serve the main context while waiting for the late reply, and the malformed-bytes cases must still all decode to nothing. I'll run the channel, show-in-folder and paired-phones suites to confirm they pass as before.